Drawing an implicit curve slows down as the cells between two columns of the drawing are subdivided. Every stroke drawn since the last column stays among the open strokes until the whole cell between the two columns is done. Each new segment's search for a stroke to go on with therefore runs over strokes that ended far to its left and can never be extended. For curves with many branches or much refinement this cost adds up. I want the search to look only at strokes that can still go on. The strokes must still be drawn in exactly the same order as now, so the picture does not change.

ImplicitCells keeps each stroke's end in ends_, a multimap keyed by the end's screen point. Line adds to it, and it is probably also what Line searches to find a chain to extend. Strokes leave it only in Join, after the full Cell(a, b) recursion: those not ending on b's screen column are stroked in key order, and Finish strokes whatever is left. During the recursion nothing is removed, so the map grows with every finest or in-order sub-cell.

Cells are drawn left to right. Once a sub-cell ending at some column is drawn, every later segment starts at or right of that column, so any stroke ending strictly left of it is finished. In the two places where Cell actually draws, the in-order branch and the Finest branch, I will move such strokes into a second multimap, passed_. I find them with lower_bound on the pair (edge, minus infinity), so strokes ending exactly on the edge stay open. The edge is render_.ToScreenX(b.x), the same expression Join compares against, so exact equality behaves the same way. I move the nodes with extract and insert them with an end hint rather than copying. That hint keeps entries with equal keys in the order they came to end there, which matters because stroking order decides how overlaps look.

StrokePassed strokes passed_ in order and clears it. Join calls it right after Cell, before its own loop. At that point every passed stroke ends left of b's column and every stroke still in ends_ ends at or right of it, so stroking passed_ first then ends_ gives the same overall key order as stroking one merged map. Finish gets the same call, though Join already strokes the strokes set aside during the last cell right after its Cell. I could instead stroke the finished strokes right away inside Cell, but that would interleave them differently from the current key order. The header needs the two declarations and the new member.

A test should draw an implicit curve fine enough to force subdivision and check that every chain is stroked exactly once and in the same order as before. It should also include two strokes that end at the same point, to pin down their order.